When a bitmap header stores a negative height, meaning a top-down image, its image-size field is never filled in, because the computed byte count comes out negative. Such images should get the correct size, while headers with absurd dimensions should be left untouched.

Right now the fixup reads width, height and bit count from the bitmap header and computes width times height times bits over 8 in 64-bit. It writes that value into the size field at bitmap + 20 only if it is positive and fits in 32 bits. A negative height is legal and just means the rows are stored top-down. With a negative height the product goes negative, so the size field is skipped for exactly those valid images. The fix is to use the absolute value of height as the row count. I negate it in 64-bit so that INT32_MIN does not overflow.

Taking the absolute value also admits more garbage, so I add sanity bounds. I return early when width is not positive, when width is above 65536, or when rows is above 65536, and the header is left as it is. The existing positive and 32-bit range check stays in place. A bit count of zero still gives zero bytes and writes nothing. Tests should check three cases: a negative-height header gets the same size as its positive twin, width 0 or 65537 leaves the field unchanged, and height INT32_MIN is skipped without harm.